Several test files don't follow the project's formatting style. Some lines run past the column limit, the includes are out of order, and there are one-line if/else statements and odd string-literal splits. The tests should be reformatted to match the formatter so that they read consistently and a format check doesn't flag them. No test behaviour should change.

In the AfterClose test, the range-for over the Case initializer list puts the loop header and the first two cases on one line that is too long, and the third case is aligned under the first case. The layout the formatter wants breaks after the colon and indents the braced list on its own lines. The sibling test files have the same kind of drift: hand-ordered includes, an if/else squeezed onto single lines, short case tables packed onto one line, and adjacent string literals split by hand with comments aligned by eye.

Rather than tidy each of these by taste, I'll run the formatter across all of them so the result is reproducible and the next pass leaves it alone. The risk is accidentally changing meaning. Re-wrapped adjacent literals have to concatenate to the same bytes, for example "\x81" followed by "A". The case values and their order must also stay the same. Reordering the includes shouldn't matter, but it's probably worth confirming that no header depends on coming after another. No new test is needed. The existing tests should pass exactly as before, with every expectation unchanged.